The reader's window opens an ePub book but does not yet page it or let anyone move through it. The viewer is only a bare web view beside a decorative scroll bar. There is no page number to type into, no previous or next page, no zoom, no copy and no print. Opening a book while another operation is still running is not handled. A reader should be able to open a book and land on its first page. From there they should be able to turn pages with the bar, the page box or commands, and zoom, copy and print. It also helps to see how long opening and paging took.

Today the window builds the viewer panel inline. It creates a plain QWidget named pnlViewer, a separate QScrollBar, a QWebEngineProfile owned by the window, and a QWebEngineView held in wb. The destructor deletes wb by hand because the page must go before its profile. OpenBook only discards the old book and opens the new one. Nothing pages it, nothing ties the scroll bar to pages, and the commands for previous/next page, zoom, copy and print have nowhere to go. All of that machinery would swell the window class, so I am moving it into a BookViewer panel. That panel owns the profile, the HtmlView, the scroll bar, the protocol handlers, a presenter, a printer, a paginator and a page navigator. The window keeps one BookViewer* pnlViewer and forwards to it.

On the window side, the header drops the QWebEngineProfile and QWebEngineView forward declarations in favour of BookViewer and HtmlView. It gains accessors for htmlView(), viewerPanel() and pageBox(). pageBox returns mmoPage, the page QLineEdit that BookViewer takes by reference, so that line edit has to exist before the panel is built and outlive it. viewer() keeps returning a QWidget, now pnlViewer->view(). The actions for print, previous/next page, zoom and copy bind to the panel. Their enabled states come from FBook.BookIsOpen(), FBook.FCurrPage, FPageCount and the panel's canZoomIn/canZoomOut, while copy is left without an enabled condition. The destructor now deletes pnlViewer first, so nothing serves or pages the book while it is freed. It also blocks tvTOC's signals while clearing the tree, so that a selection change cannot reach a viewer that is already gone.

Opening has to cooperate with the panel's OperationGuard. If OpenBook is called while pagination or another operation is waiting, the open must be deferred until that operation ends, not run re-entrantly. I am splitting the work into an openNow(path, remember) step, with a QUrl member probably holding the pending request. closeEvent is overridden for the same reason: closing mid-paginate should wait or cancel cleanly rather than tear the window down under a running loop. showBookState will refresh the title, status and actions after an open. createPageInput sets up the page box, and an eventFilter with pageBoxEvent handles keys such as Enter in it. QElapsedTimer fills FOpenMs and FPaginateMs, exposed as lastOpenMs and lastPaginateMs so tests and diagnostics can read them.

Tests should pin down the following. After OpenBook on a sample book, the first page shows and the page count is above zero. Next and previous update FCurrPage and respect both ends, with previous disabled on page 1 and next disabled on the last page. Typing a number into pageBox and pressing Enter goes to that page. A second OpenBook issued during pagination is carried out only after the first finishes. Closing the window while paging does not crash. Destroying the window with a book open is clean.